The intro in a terminal can now draw with character cells instead of sixels, and it paces itself on a slow link. The terminal test harness cannot check either. It counts pictures as sixel strings, so it sees nothing when cells are drawn. It never passes the persona's TERM and COLORTERM to the program. It cannot match cells on the screen against recorded frames. It cannot imitate a slow link or a distant terminal, or act a set time after drawing starts. The harness should cover these cases so the terminal tests can check the new behaviour.

Today the harness treats one sixel string as one picture. `sixelsSeen`, `sixelsAtAction` and `sixelsAtEscape` all come from `screen.sixels.size()`, and the "N" of an action means N sixel strings. After the action, it feeds the output byte by byte until no sixel string is open, and takes that screen as the one shown. `frameOnScreen` then compares its pixels with the recording. A program that draws character cells produces no sixels at all. That count stays at zero, actions keyed to it never fire, and the frame check fails. The program also asks `\033[6n` as well as `\033[5n` to set its pace, and only the latter counts as a status report here.

I want one meaning of "picture" that holds for both ways of drawing: whatever was drawn between two pacing questions. `screen.printed` plus the number of sixel strings gives a measure of what has been drawn. A `5n` or `6n` that arrives after that measure has grown ends a picture. Feeding every byte and rescanning the sequences would be slow. A question or a sixel terminator can only end on 'n' or '\\', so I only look at the sequences after those bytes. A persona that answers neither question gives no pacing mark, so for it each read that draws counts as one picture. The screen is captured once something is drawn after the action, and `quiet` selects that path. The "between pictures" test also lets the action itself capture the screen when it lands cleanly between two frames. I still print the sixel count on its own line, because the scripts probably still check it.

To match cells against the recording, I render each candidate frame into a fresh screen. I use the same glyph set, from the screen's `utf8`, and the same placement from `fitCellPicture`. I try each colour mode in turn, and compare the cells with `look` over the picture's area. The persona's width and height decide the area, and after a resize it is the new size. In code page 437 the last row is kept free, as the comment describes. Whichever match succeeds names the mode in `where`. If the captured screen has painted pixels, the sixel path still applies.

The child needs the persona's TERM and COLORTERM, because the program now chooses its drawing mode from them. An empty value must unset the variable, not leave whatever the harness inherited. The screen model also takes the persona's `utf8`, `alternateScreen` and `registersPerImage`. The window size setup appears twice, at the start and on resize, so I fold it into a `personaWindowSize` helper, which the tests can probably share.

For the slow link, `--rate` gives a read budget that refills with elapsed time. It is capped at a fiftieth of a second's worth, so an idle moment cannot save up a burst, and at the 4096-byte buffer. When the budget is empty the loop sleeps instead of polling. `--delay` now applies to every answer, not only status reports, to imitate distance; cursor reports also count as unanswered. An action time ending in 's' means seconds after the first picture, which `first-picture` also reports. After the end I print the rows that still hold text and the painted pixel count. A terminal without an alternate screen keeps both, and the tests should show what is left.

The tests should confirm several things. Cell personas report pictures with no sixels. A quiet persona still counts pictures by reads. `picture cells ... frame N` names a real recorded frame in the expected mode. A resize followed by a capture matches against the new size. With `--rate`, the intro still runs and ends on Escape.